Several view controllers do not match the project's formatting rules. Some lines are too long, some chained `api().call(...)` requests sit on one crowded line, and some constructors are wrapped unevenly. The code should read the same way everywhere without any change in behaviour, so that later diffs stay small and reviewable.

In InformationTabsViewController, loadData starts the chain directly as `api().call<std::optional<HospitalNews>>(...)`, and its arguments are aligned under that opening. The constructor has an empty body that is spread over two lines. The other controllers have the same kind of drift. Long initializer lists run past the column limit, short constructors wrap when they would fit on one line, and request chains put `api()` and `.call` on the same line while `.busy()` and `.success()` each start a new line. The project's style appears to be to break before each member access in a chain.

The fix is purely mechanical. `api()` goes on its own line, `.call` moves down and its arguments are re-aligned, the empty body collapses to `{ }`, and overlong assignments wrap after `=`. The logic stays the same: the same service codes, arguments, `RequestScope::Errors::Silent`, and callbacks. No test is needed beyond a normal build. Other source files probably need the same pass, and that still needs a look.